While a download or other operation is running, the main window disables itself and ignores commands. The window manager's close box can still close it, though, and that ends the program partway through the operation. Closing should be refused while an operation runs and work normally again once it finishes.

Today CWriterDlg::reject just calls QDialog::reject, and there is no closeEvent override. A click on the title-bar close box therefore reaches the dialog even though isEnabled() is false during an operation, and the dialog closes mid-operation. Disabling the widget blocks input to its children but not the window manager's close request. I'll use the existing disabled state as the signal instead of adding a separate "busy" flag, since the window already goes disabled for exactly the duration of an operation. I'll override closeEvent to ignore the event while disabled, and I'll also make reject return early while disabled. That covers a close request whichever of the two paths it arrives by.

The test should start a download and then, from the prompt callback, call dialog->close() as the window manager would and reset the board. After the download returns, it should check that the window is still visible and that the buttons are back to all-enabled ("11111"). A second close() must then hide the window, which shows the guard only applies while the operation runs.